The keyword generator window's class and header still carry opaque names, TFmKeyWord and UGenPage.h. Elsewhere the UI code uses descriptive names like MainWindow, SiteWindow and FileBrowserPane, and the main window and settings dialog are getting the same treatment. These leftover names make the generator hard to find and hard to talk about. Everything that includes it, connects to its slots or signals, casts to it, or tests it has to spell out that odd name. The generator should have a plain name that says what it is. Its behaviour, object names and strings must stay exactly as they are.

Today the generator dialog is the class TFmKeyWord, declared in ui/keywords/UGenPage.h. Its member definitions are spread over at least two source files. One holds the constructor, destructor and connectControls. The other holds the list-button handlers and drag and drop: addWord, deleteWords, editWord, openList, saveList, moveKeyword, transferWord, transferSelectedWords, toggleSelectAll, startWordDrag, acceptsWordDrop and dropWords. Neither name tells a reader what the thing is. The rest of the UI is moving to descriptive names, such as SettingsDialog replacing TFmSetup and MainWindow replacing TForm1, so this class should follow.

I will call the class KeywordWindow and its header ui/keywords/KeywordWindow.h, to match SiteWindow and MainWindow. I considered "KeywordGenerator", but that reads like the counting logic in the generator namespace, not the dialog. "Window" marks it as the widget.

This is a pure rename. In this file every out-of-line definition changes only its qualifier, and the include switches to the new header. The bodies stay untouched: the prompts, the DeleteCount logic, the refreshKeywordCounters calls, the drag checks through kindOf and AcceptsDrop. The header itself has to be renamed along with the class declaration inside it. The build files will probably need the new file names too, and I still need to check them.

One thing must not change: setObjectName still sets "FmKeyWord". Child object names such as BtStr and ListBox2 must stay put as well. The tests and the screenshot tool find the dialog's controls by those strings, and renaming them would break lookups that have nothing to do with the C++ name. Remembered window geometry or settings may also be keyed on them, which I still need to look at. Only the type name changes.

Beyond this file, every pointer-to-member in connectControls has to use the new qualifier, for example &KeywordWindow::startWordDrag and &KeywordWindow::transferWord. The screenshot program's qobject_cast and its connection to countFinished need the same update. Because qobject_cast depends on moc output, the Q_OBJECT class has to be re-mocced under the new name, and any stale generated file from the old header has to go. The test class becomes TestKeywordWindow, and its std::unique_ptr, its make_unique and its QSignalSpy on countFinished switch to the new type. Its moc include and the CMake test target probably follow the file rename, which I still need to check. Any remaining mention of UGenPage or TFmKeyWord in other sources, docs or comments should be searched for and updated.

For testing, the existing generator tests are the pin. Once renamed, they still open the window through the host, run a count to countFinished, stop a long count, and read lists by object name. They should pass unchanged apart from the type name, which shows behaviour didn't move. The screenshot run's qobject_cast should still succeed, because that is the one place a mismatched metaobject name would fail quietly and silently skip its capture. A full rebuild with no leftover references to the old names confirms nothing was missed.